When a self-guided exposure starts and the picked guide star cannot be found in the guiding frame, the capture fails without telling the astronomer anything. The search is silent while guiding, so the run just stops. The failure should report that no star was found. The camera and mount should get no further requests, and the self-guide request and guiding frame should be cleared.

In Autoguider::check_before_exposure, the star search runs twice. The first call to locate_twice fixes the reference, and the second follows a fresh take_frame. If either search fails, the code calls end_frame_use and returns false. The searches show no message while guiding, so a missing star leaves the exposure ending with no reason given. The second branch also folds a failed take_frame and a failed search into one condition, so I cannot attach a message to only the search failure there. I'll split that condition. A failed take_frame keeps its current quiet return, because the problem comes from the frame capture and not from the star being absent. A failed search in either place goes through one local helper that ends frame use, shows message 57 and returns false. That keeps the two star-missing paths identical.

The test shifts the camera pointing by 40 so the picked star is gone. It then runs an interlaced 20 s capture with self_guide_next and half_time_download set. It pins the Failed outcome and a camera/mount record of "21" followed by three "2123W" groups, with nothing after them. Messages must be exactly {57}, and both self_guide_next and star.guiding_frame must end up false. That last part probably depends on end_frame_use and the sequencer's cleanup, so I still need to check it.